The character detail screen lists "Skills" and "Queue" tabs, but neither has a real page behind it. Selecting them shows nothing useful, while Combat, Orders, Industry and the other tabs already show live data for the selected character. Users want to see a character's trained skills and their current training queue on those two tabs. Both should follow the selected character and stay current as data refreshes, just like the other tabs. This is core information for any EVE character viewer.

Today the CharacterDetailView constructor walks CharacterTabs and makes a page only for the labels it knows. The first tab gets the overview, and "Combat", "Orders" and the rest get their views. "Skills" and "Queue" match no branch, so their page stays nullptr. handOver() then pushes the live character to overview, industry, mining, planets, combat and orders. It calls liveCharacter on m_state.characters.get() once per screen.

The skills views now exist as skills::SkillsView and skills::SkillQueueView. I'll add two label branches ahead of "Combat" that build them with the shared AppState and m_tabs as parent, stored in new m_skills and m_queue members. The header needs forward declarations in a skills namespace, the two pointers defaulting to nullptr, and accessors skillsTab() and queueTab() so tests can reach the pages. Matching on label keeps page creation in step with the tab table instead of hard-coding indices. In handOver() I'll compute liveCharacter once into a local records::EVECharacter and hand that same value to all eight screens. That avoids repeating the lookup. It is still read outside any observation scope, as the existing comment requires.

handOver() dereferences every member without a null check. If the tab table lacks a "Skills" or "Queue" entry, those pointers stay null and it would crash. So I'm relying on CharacterTabs carrying both labels, which is worth confirming. A test should check that skillsTab() and queueTab() are non-null and placed at the tab indices for those labels. It should also check that selecting a character hands that character to both new views.